The simulated device's identify reply always reports its configured network interface number, even when the editor is talking to it over the serial (USB) line. A real device reports interface 0 over serial. The simulator should do the same, so that editor code handling USB connections sees realistic replies.

Right now identifyReply fills byte 5 with config_.network unconditionally. It has no idea which transport delivered the frame. handleFrame and applyCommand only take the frame, and each CommandSession is built from just the Device. The serial endpoint in openSerial and the TCP endpoint in serviceTcp therefore produce identical sessions. To make the reply depend on the transport, the link has to travel with the frame. So I'll add a small Link enum with Network and Serial values. The session stores it and passes it into handleFrame, then applyCommand, then identifyReply, which writes 0 for Serial. I'd rather thread it per frame than keep a per-device mode, because one Device can have a serial and a TCP endpoint open at the same time.

handleFrame gets a default of Link::Network so existing callers keep compiling. The CommandSession constructor drops explicit and requires the link, so each transport has to choose one. Only byte 5 changes. The address, uid, bootloader flag and name stay as they are, and the bootloader gating still happens before applyCommand. A test should send identify over both links to the same device and check that byte 5 is 0 over serial and equals the configured network over TCP.